The benchmark helpers compute byte offsets into oam and palette_ram by multiplying plain ints before adding them to a pointer. A static analysis or lint pass flags this as a possible int overflow in pointer arithmetic. The warnings should go away with no change in behaviour.

In put_entry, the offset n * 8 is computed in int and then added to oam. In fill_palette, 2 * c is also computed in int before it is added to palette_ram plus obj_palette_offset. The values are small, since n is an entry index and c runs below 256, so nothing overflows in practice. Still, the checker that flags multiplication done in a narrow type and widened only afterwards treats both as findings. The same pattern runs through the renderer, the tests, the save packing and the other helpers, and all of it is being brought into line together.

My fix is to widen before multiplying: a static_cast of n to std::ptrdiff_t, and std::ptrdiff_t{2} as the left operand in the palette loop. That mirrors what the other files do. I am not changing the parameter types, because callers pass ints and the signatures should stay stable. The results are byte-for-byte identical, so the existing benchmark output needs no new test. A clean lint run is the check.